When a payload contains symbolic links, the packed installer gets them wrong. A link is named in the package after whatever it points to instead of its own path. Links that dangle or point at themselves probably trip up packing. Library trees with versioned `.so` links, absolute links into `/etc`, and links that are broken on the build machine should all survive intact. Each should be packed under its own name with its target exactly as written, so that unpacking with `-x` reproduces the same links.

In addTree, the recursive_directory_iterator walk names each member as the prefix plus `stdfs::relative(entries->path(), dir)`. `relative` canonicalises its arguments and so resolves symlinks. A link such as `lib/libfoo.so` becomes a member named after `libfoo.so.1`, which then collides with the real file in the members map. A link to `/etc/passwd` gets named by a path outside the tree. A dangling or self-referential link probably yields an error or an empty name instead of a member.

The fix is to name the entry lexically with `lexically_relative(dir)`, which looks only at the path strings and never touches the filesystem. That keeps the link's own name whatever its target. I don't want to follow links or switch the iterator's options. The entry itself has to be the member, and I assume memberOf already records its type and target without dereferencing. That assumption still needs a look. If memberOf stats through the link, a dangling or looping target would break there too.

The test should pin down four cases, each packed and then unpacked with `--batch -x`:
- a relative sibling link (`libfoo.so` to `libfoo.so.1`)
- an absolute link (`/etc/passwd`)
- a dangling link (`../missing`)
- a self-loop (`loop`)

For each, read_symlink on the unpacked path must return exactly the written target without error. The regular file `libfoo.so.1` must still unpack with its content, which shows the link did not displace it.